The page-layout source file keeps its own private helpers, in an anonymous namespace, for wrapping a 64-bit position to the low 32 bits and for clamping a 64-bit width to the int range. Other page-mode code that needs the same conversions cannot get at them. Make this arithmetic available from the page-layout header so every caller handles overflow the same way, with no change in behaviour.

Today Resolve computes centre and end positions in 64 bits and passes them through Low32. Low32 casts through unsigned 64 and unsigned 32 so that the low bits the printer uses come out right without signed overflow. MeasureText adds character widths in 64 bits and returns Saturate(width), which clamps to INT_MAX or INT_MIN. Both helpers sit in an anonymous namespace, so any other user would have to copy them. I am moving them into the header as inline functions, YbPageLow32 and YbPageSaturate, with the explanatory comment. Keeping them inline in the header avoids adding a translation unit and still allows inlining.

The header needs <cstdint> for the fixed-width types. I use INT32_MAX and INT32_MIN there, which probably come from <cstdint>, so it does not have to depend on <climits>. The source file still uses INT_MAX in the loop guard, so its own include stays. The results must stay bit-for-bit the same. A test should cover negative centre offsets wrapping, widths above INT_MAX clamping, and values at the exact boundaries.